The line-mode monitor (plain lines or JSON) does less than the live view. You cannot quit it with q or Ctrl-C typed at the terminal, and the live view's control keys do nothing here. If the agent stops answering, it prints a note and then waits forever. Before any rate has been measured it prints "0.0/s", which looks like a real measurement. I want line mode to take the same keys as the live view, to give up with a clear message and a failing exit once the agent has been silent too long, and to show the rate and agent notes the same way the live view does.

Today RunLines loops on cadence.Next and computes a note with the free NoteOf(client, latest). It writes that note either to stderr with a "talmex-monitor:" prefix (JSON) or as a "# " line on stdout. It returns 1 when _IsOver says the status is final, and otherwise prints PlainLine, which formats counters.reportRate with "%.1f/s". Nothing reads the keyboard. A kNotAnswering agent yields the "agent not answering" note and nothing more, so the loop only ends on a caught signal.

The live view has already moved on. It keeps a Diagnosis object, because NoteOf now caches whether the plug-in is mapped into a started agent, and it gets the rate text from RateOf, which shows "-" for a zero rate while connecting or serving. Its quit test now lives in Controls::IsQuitKey. Line mode has to follow all three: it holds a Diagnosis for the whole run, and PlainLine takes the Client so it can call RateOf and still read reportsLost from GetCounters. That signature change reaches the header and any other callers of PlainLine, which I still need to find and update.

For keys I use a separate Keyboard rather than Screen, since line mode must not take over the terminal the way the curses view does. Each pass drains every pending key. A quit key returns 0 and the rest go to controls.Handle(key, latest), the same path the live view uses. One catch: latest may still be default-constructed before the first report, so I need to check that Controls copes with that. How quickly keys are seen depends on how long cadence.Next waits between wake-ups. That is probably short enough, but it deserves a look.

Giving up is a small predicate. It only applies in kNotAnswering, and it measures silence from NewestReportAge. When that age is negative, meaning no report has arrived yet, it falls back to time since the loop started, so an agent that never answers also times out. The check runs after _IsOver and before the isDue gate, so it fires even when no line is due. It reports "no report for N s: giving up" using kGiveUpTime and returns 1 whether or not that message could be written.

The JSON-versus-plain choice for messages now appears twice, for notes and for the give-up message, so I pull it into _Say. In JSON mode notes still go to stderr, which keeps stdout pure JSON. In plain mode a failed write still ends the run with 1.

Tests should pin down these behaviours. PlainLine prints "rate -" when the rate is zero while connecting or serving, "0.0/s" when it is zero in any other status, and the formatted value otherwise. Giving up happens only in kNotAnswering, and only once the silence reaches kGiveUpTime. It must also trigger with no report ever received, falling back to time since start, and must not trigger while reports keep coming. A quit key makes RunLines return 0. Diagnosis notes should distinguish a loaded plug-in with no headset, a missing plug-in, and an unknown state, such as an agent we attached to rather than started.